Today the simulated host always copies a hierarchy list's entry draw and tracker procedures onto its child lists, but real hosts differ on this. The validator's sessions should run under either behaviour, chosen per session. Then a plug-in that relies on inheriting procedures is caught by the host that does not hand them down.

At present the Session constructor builds HostOptions with only the applications and settings folders, so every validator session gets whatever the host does by default. The host is gaining a choice in HostOptions about whether a child list starts with its own empty procedures or copies its parent's, and the default becomes Own. Without a way to pass that choice in, the validator could only ever play against one behaviour. That would miss plug-ins that break under the other.

I take the choice as a required constructor parameter and copy it into options.childListProcs before the Host is made, since the Desktop reads it when it creates child lists. I make it required rather than defaulted so every caller has to decide. The Player needs to store a value and pass it through, and the Session header comment needs to describe the parameter. A test should build a session under each value and check that a child list's rows draw with the parent's procedure only under Parents.